Smart cuts of long H.264 videos are slow because the copied stretch is remuxed into MPEG-TS and then read back from a temporary file. The copied part should be produced and consumed much faster, and streamed straight to the join where possible. The output must stay identical.

Today SmartCopyArguments always runs the copy through h264_mp4toannexb or hevc_mp4toannexb and writes MPEG-TS through FileArgument(output). SmartEncodeArguments also wraps its output in FileArgument. For a long copied stretch, MPEG-TS muxing and demuxing costs several times what MP4 does. So for H.264 I want fragmented MP4 with +frag_keyframe+empty_moov+default_base_moof, which can stream through a pipe. I also set a 90000 track timescale so its timestamps line up with the encoded MPEG-TS parts. The concat demuxer's auto_convert then puts H.264 into Annex B with the copy's own parameter sets in front of its key frames. I pass -auto_convert 1 explicitly because the copy depends on it. That conversion covers only H.264, so HEVC keeps the bitstream filter and MPEG-TS.

Both functions now take output as a ready "file:" or "pipe:" argument. So every caller, and ConcatList, still needs a look so that they build those arguments correctly. The join needs -protocol_whitelist file,pipe so the parts can come through pipes. Tests should pin down the H.264 and HEVC argument lists and the join's whitelist and auto_convert. They should also check that a joined H.264 cut decodes with the copy's own SPS/PPS.